Clearing the catalogue from the options dialog ignores how the index file was saved. If a Windows editor re-saved the index as UTF-16 ("Unicode") or as UTF-8 with a byte order mark, clearing writes back a bare "\r\n". That changes the file's encoding and drops its mark. After confirmation, clearing should leave one empty line in the same encoding and with the same mark as before. When the user answers no, the file must stay byte for byte unchanged.

The clear test in the options suite always builds the catalogue from one plain index, "\r\nAlpha\r\nBeta\r\n". For "no" it expects those bytes back, and for "yes" it expects "\r\n". Nothing checks what clearing does to an index that starts with a byte order mark. The list file code is gaining the ability to keep the encoding and mark of the file it read, and the other suites now cover UTF-16 LE/BE and UTF-8 marks for reading and rewriting. Clearing is another writer of the index, so it should go through the same path. It should not write fixed plain bytes. The clear code in the options dialog probably needs a look to confirm that it reads the index first and writes back through the list file writer, rather than writing raw bytes.

For the test I add a "before" column next to the expected "index". The existing rows pass the plain bytes as "before", so the "no" row keeps comparing against an unchanged file. There are two new "yes" rows. One is a UTF-16 LE index with an FF FE mark; these literals contain NUL bytes, so their lengths (10 and 6) must be given explicitly. It should end as FF FE followed by CR and LF in UTF-16. The other has an EF BB BF mark and should end as that mark plus "\r\n". The record file must still be untouched in every case.